Several source files no longer match the project's clang-format style. Includes are out of order: "style.h" sits ahead of the rules/ headers, and in a test <unistd.h> comes after the other standard headers. Some lines run past the column limit. The Lexical package list is packed several names to a line instead of one name per line. A trailing comment has the wrong alignment. This makes format checks fail and makes unrelated edits produce noisy reformatting. I want these files brought into line with the formatter's output without changing any behaviour.

The similar-dependency rules file includes "style.h" ahead of "rules/excerpt.h", "rules/rules.h" and "rules/version_ops.h". The formatter sorts that block alphabetically, so "style.h" belongs last. In the kGroups table, the Lexical entry packs several package names onto each line, while the formatter wants one name per line for that initializer. In SimilarDependencies::record, the std::find_if call that looks up an existing version entry runs past the column limit. It needs to break after the assignment. None of this changes meaning. The group contents, the order of the names and the lookup logic stay exactly as they are, and the names keep the same order, so any group index derived from their positions cannot shift.

I am applying the formatter's own output rather than hand-tuning the layout. If I wrapped lines my own way, the next format run would just rewrite them. The same pass touches the collect test and the issue-collection code. There, <unistd.h> moves up into the system header block, a long find_if and a few map.add and index.record calls get wrapped, and a trailing "otherwise empty" comment is realigned with the comment above it. The ternary in DependencyIndex is rewrapped, with the condition and both branches unchanged. I should also check whether other files in the project still fail the format check, since this pass may not cover all of them.

Because the change is whitespace and include order only, no new test is needed. The existing tests, the large-workspace ordering test among them, should pass unchanged. The one real risk is include order. "style.h" now comes after the rules headers, so if any of those headers relies on something from "style.h" without including it itself, the build would break. A clean build confirms that, and a format-check run confirms the files now match.